The hello frame a virtual device sends first, carrying vendor ID, product ID and report descriptor, is assembled by hand in the virtual mouse server and again in two test helpers. The wire format should be defined in one place so the copies cannot drift apart.

Right now VirtualMouseServer::NewConnection builds the hello payload inline. It writes each of the two 16-bit IDs low byte first, appends the raw bytes from ReceiverReportDescriptor(), and wraps the result with EncodeFrame(FrameType::Hello, ...). The Frames() test fixture repeats that same loop, as does the Hello() helper in another test. Any change to the layout, such as byte order or field order, would have to be made in three places, and a test could silently stop matching what the server really sends.

I'll add an encoder next to EncodeFrame in the framing code. It takes vendor and product IDs plus a std::span<const std::uint8_t> descriptor, so any contiguous byte buffer fits and the header needs <span>. It returns the fully framed bytes, and then the server and both tests call it. Because the tests now use the same function, they no longer check the layout on their own. A framing test should therefore fix the exact bytes: little-endian VID, then PID, then the descriptor, all inside a Hello frame.